The benchmarks cannot answer two questions about division with simple quotients. First, how much does a simple-quotient run cost compared with an addition run, both with and without the new option that draws only dividends that divide out (JustExact)? Wall-clock timings of separate benchmarks drift with machine load, so they cannot be compared reliably. Second, how long does the worst setting the window still accepts take before the run gives up on its work budget? Both numbers are needed to judge the option and to make sure the budget keeps a hopeless run short.

Today `BM_DivisionSimpleQuotient` builds its settings inline: twenty division problems with `fJust`, operand 1 on 1..100 and the divisor on 1.5..9.5. It hands them to `RunRepeatedly`, so the result is a single timing measured by the benchmark library. Nothing measures the exact-quotient variant behind the new `fJustExact` field. Nothing relates either variant to a cheap baseline. And nothing runs a setting that is accepted but can only end in failure once the run's work budget is spent.

I pull the simple-quotient settings out into a helper that returns them. The existing benchmark and the new comparison can then share exactly the same ranges, and the exact variant is that helper's result with `fJustExact` set. Running the three as three separate registered benchmarks would be simplest, but a busy machine would load them at different moments, so their ratios would mean little. Instead, one benchmark loop runs addition, simple quotients and exact simple quotients in turn, all with the same `ProblemMaker`. That maker is seeded with 1 so the draws repeat from run to run. The machine's load then falls on all three alike.

Inside that loop I time each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the wall clock, so time other programs take is not charged to a run. This needs `<ctime>`. It is a POSIX clock, and whether the benchmarks are ever built where it is missing probably needs a look. The counters report microseconds of processor time per problem, dividing by 20 times the iteration count because each settings set makes twenty problems. They also report the ratios of simple and exact simple quotients to addition. The ratios are what I want to read, since they hold even if absolute speed changes between machines. The addition time is the denominator. It is accumulated over every iteration and should never be zero in practice.

The second benchmark takes division with dividends on 1.00..9.99 and divisors on 900..1000, with `rnd_D` at 4100, `nRound` 1, and `fDecOnly` and `fFullDec` on. The dividends pile up on 1.00 and, being whole, are redrawn for their last 0. All their quotients round to 0, so the run ends only when the work budget runs out, with 「条件が合いません(結果が０)」. A default-constructed maker and a fixed seed of 1001 keep the run deterministic. Each run is long, so I fix three iterations and report in milliseconds. The comparison benchmark reports in microseconds.

This relies on the maker accepting an optional seed, and on the work budget now being passed to each generation run. Those come with the budget work elsewhere, and `ProblemMaker(1)` depends on that constructor. The existing `RunRepeatedly` and `SilentHost` helpers are reused unchanged.

Benchmarks pin nothing themselves, so the unit tests carry the correctness side. A cut simple dividend must be rejected early for the same reason the full answer tests give, under every rounding and with and without significant figures. Exact simple quotients must draw only dividends that divide out, or report a loop-over when none fit. The benchmarks then show what the option and the budget cost.